The SNMP agent is still a do-nothing placeholder, so the card answers no SNMP requests. The web pages also cannot yet ask for a sub-board reboot or for output-stream information. The agent should really run, and on the simulated board it must listen only on the chip's own address. A reboot request should work where one chip can reboot alone and fail plainly elsewhere. Stream-info requests should get a clear "not available" answer.

This file collects PENDING placeholders for services that are not written yet. Snmpd_Server is one of them and just returns nullptr, so no agent ever starts. I am dropping that placeholder because the real agent now takes over. The platform layer gets SnmpDefaultTransport: an empty string on the card, and on the simulated board the chip's mapped address on UDP 16161. The board tool writes an snmpd.conf that limits communities and the trap sink to loopback. I still need to check that nothing else defines Snmpd_Server, so the link stays clean. The "SNMP agent" wording in the comment goes as well.

The web back end also needs BMN_SubBoardReboot and TSP_SendTSInfoToWeb. Until reboot coordination exists, I only reboot when BMN_GetOutputChannelNum() reports 4, which the comment says means the master works alone. In that case I call plat::System("sync") and then plat::System("reboot"). Otherwise I return ZR_ERR_WEB_REBOOT_FAIL, because a two-chip card has no way yet to tell its slave. Rebooting only the master there would leave the slave chip running out of step. That needs platform.h. The stream-view placeholder needs tsp_view.h for Output_WebTSInfo and Output_TSInfo, and it returns the nonzero value 0xC0000 to mean "no view yet". Tests should check that the agent binds to the chip's mapped address rather than every address. They should also check that a non-4-channel reboot request fails without rebooting, and that the stream-info call reports failure.